The blend-factor mapping from D3DBLEND modes to a 0..255 weight is written out twice: once in the rasteriser's generic code and once in the SSE span loop. The two copies can drift apart. There should be one definition that both paths use, so blending stays consistent.

Right now the rasteriser's implementation file keeps a `blendFactor` in an anonymous namespace. It maps ZERO to 0, ONE to 255, SRCALPHA to the source alpha, INVSRCALPHA to 255 minus it, DESTALPHA to the destination alpha, and anything else to 255. The SSE span code has its own `factorOf` with the same cases, and `span32` calls it for the general blend path. If someone adds a mode to one copy and forgets the other, the fast and slow paths give different pixels, and that is hard to spot.

I'll move the function into the header next to `blendPixel`'s declaration and make it `inline`. That way it has no call cost in the span loop, which matters more than a shared out-of-line symbol would. Then I'll delete both local copies and switch `span32` to `blendFactor`. The fallback of 255 for unlisted modes stays as it is. A test should check that `blendPixel` and the SSE span agree for every listed mode across a range of alpha values.